Building a world from a large map is far slower than it should be. As land cells are read, the cell list and the history's record list grow by 500 slots each time they fill, so the copying grows with the square of the grid. A large all-land map should build in a few growths of each list, with every land cell still listed and recorded.

The cell list, `instantiatedCells`, and the history's record list, `stateDB->demes`, each hold a count and a capacity. Today, whenever one fills, it grows by a fixed 500 slots and the existing entries are copied across. A 300 × 400 map that is all land has 120,000 cells, so each list is reallocated hundreds of times and the total copying is quadratic in the grid size. A bigger fixed step would only shrink the constant; the growth has to scale with the size. The cell list should double from its starting 1001 slots, which keeps the number of growths logarithmic and bounds the spare capacity below twice the count. The record list can probably grow just once to the number of land cells, since that count is known by then, leaving at most about 1001 spare slots. I still need to check every place that grows or reads these lists against the new capacity, and make sure the count still equals the number of land cells.

The test writes a 300 × 400 map with every value set to 1 and builds it. It checks that both lists hold exactly rows × cols entries. It checks that the cell list's capacity stays below twice that count. It checks that the record list's capacity is at most the count plus 1001. These bounds would not catch a return to growth by fixed steps.